Some meeting links are still refused, or could be mended wrongly, when the recognizer reads a letter surely but also weighs another character for it, and a second reading agrees with the first. Both readings can share the same slip, so the link is left undecided even when the letter is in fact right. A further reading of the doubted letter should settle these cases: the letter stands where that reading agrees, and stays in doubt where it does not. Site names must not be settled this way, because the engine reads them as words at any size.

Today, toldFromTheOthers lets a letter stand only if it was read surely or told by its ink and no second reading differs. It also requires that no other character the form admits there, save a twin of the letter that its ink told apart, was weighed by the engine, was the second reading's character, or shares the letter's shape. So a letter read surely twice, with an admissible alternative weighed beside it, stays in doubt. The test helper engineRow has notation for unsure letters ("⟨…⟩"), a differing second reading ("⟨=x⟩") and the other markers, but none for a letter read surely whose second reading agrees while another character was weighed.

The two readings are taken at the line's own size and at twice that size. That is probably not enough to tell a real letter from a slip the engine repeats. Ignoring weighed alternatives whenever the second reading agrees would accept those shared slips, so it is not an option. Always doubting them is what refuses good links now. A reading of other pixels is needed: the doubted word alone at three times its size, a size neither earlier reading used. I plan to take this third reading only for letters that were read alike twice with an alternative weighed. Every other letter keeps its current treatment.

In the repair logic, a letter read alike three times in a random part of the link counts as sure. The characters the engine weighed then drop out of the set still in doubt. A third reading that differs adds its character to that set, just as a differing second reading does now. In a site's name this does not apply, since the engine reads a name as a word and would agree with itself at every size. That is also why the thrice-alike check needs to look at where the letter sits in the link, and not only at the letter.

Several other parts have to change with this. LetterReading needs a third reading and its character. The frame format has to carry both, which makes each letter's fixed field 9 bytes instead of 6, on the writing side and the reading side alike. The reading path also needs a way to treat a word read on its own as a piece of a link even when its text alone does not look like one. What that flag does to the glyph handling in withGlyphsReadOnce still needs a close look.

In the test file I extend engineRow. "⟨2x⟩" marks a letter read surely with x weighed and the second reading agreeing. "⟨3x⟩" adds a third reading that agrees. "⟨3=x⟩" adds a third reading that reads x instead.

The tests should pin down the following:
- A Meet code with "c⟨2e⟩" stays undecided.
- "c⟨3e⟩" yields the link as read.
- "c⟨3=e⟩" stays undecided.
- "lu⟨3n⟩men" in a Webex host stays undecided.

Two cases cover GUIDs. A GUID "L" weighed as "l" and read alike twice mends to the "1" the form admits. A plain sure "L" with nothing weighed does not. That mend has to come from how the repair relates "l" to "1", so I will confirm that path holds. Finally, a base64 group with "LTII" should stay undecided, because each stroke alone has one reading but the two together have two ("LTI1" and "LTll"). While in the file I also rewrap a few overlong test lines.